Saving refuses a graph file reached through a chain of exactly as many symbolic links as the kernel allows, even though writing through that chain would work. Saving should follow exactly as many links as the system does, and refuse only a chain the system itself would call a loop.

Today saveTarget starts from kGraphFileName and looks at the path once per pass of a loop bounded by i < kMostLinks. It returns as soon as lookAt reports something other than a link. A chain of N links needs N + 1 looks: one per link plus one for the file at the end. So 40 passes reach only 39 links, one short of the kernel's 40. I could raise the constant to 41, but then it would no longer name the kernel's limit. Instead I keep kMostLinks at 40 and count links followed, letting the loop run while followed <= kMostLinks. I also reword the comment, because the kernel applies its limit to one path resolution, not to a loop it detects some other way.

The edge to pin down is the exact boundary. Forty links must save through to the file. Forty-one must still be refused. I still need to check what happens after the loop runs out; it probably returns std::nullopt. A test should build both chains: an absolute first link, then relative links resolved from their own directory, since that is how writing through them would resolve. It should then check which save reaches the kept file and which leaves it untouched.